Reading the settings file a second time when it has not changed, as the window does after a save is confirmed, costs extra memory. With the largest allowed file, whose line 2 is just under 16 MiB, reading, saving and then reading again should stay within twice the file's size. Reading it again must not hold the text a second time.

Today ReadInto fills `spare_` with each line's text before the fields take it. After a read that works, `spare_` holds the fields' former text, so a later read can reuse that room. But when the file is read again unchanged, each line is still built in full in `spare_` while the field also holds it. For a huge line 2 that is two full copies at the peak. The reuse only saves asking the system for new memory. It does not stop the second copy. I want the filler to compare each incoming piece against the text the field already holds and drop the pieces that match. Then an unchanged line is never stored twice.

ReadInto gets a `same` array. A line marked same is left empty in `lines`, and the caller keeps the field as it is. When a line first differs, or turns out shorter, the part that matched is copied to the front so the line becomes text of its own. The up-front reservation for long lines should only happen once matching has stopped. The memory test should read the file again after the save, check that CnfWin still has its 16'777'147 units, and keep the bound of twice the file size.